The event script builder has no way to emit the database commands. These are 250, the database write and read; 251, the CSV import and export; and 252, the insert, removal and copy of Variable DB Data. Anyone who wants to test these commands has to hand-assemble their ints and strings. We need builder methods for all three so that tests can put them together in a readable way.

The builder already wraps many commands through Command(code, ints, strings). OperateString is one example: it puts string 0 first and adds optional strings after it. Commands 250–252 follow one layout. Int 1 is the type, then come the Data and field ints, int 4 is the option word, and int 5 is the operand. String 0 is the text or file name, and strings 1–3 hold the type, Data and field names when the by-name flags are set. For 251 and 252 the field int is unused, so I write 0 there. The interpreter is getting handlers for these commands at the same time, and I want its tests to build lines easily.

The three commands share the way they lay out their strings. I will put that in one helper in an anonymous namespace. It always emits string 0 and emits the three names only when names are given. That means a line without names has one string, not four empty ones. For 252 there is no text operand, so string 0 is empty. The header needs <optional>, the DatabaseNames struct, and the word constants along with DatabaseWord. Tests should check the exact int order, including the 0 placed at int 3 for 251 and 252, and they should check the string count both with and without names.